When a project's text file is downloaded to the device, lines containing characters the device's code page cannot represent are sent anyway, mangled. The user should be told which lines are affected beforehand, and choose to continue without them or cancel the whole transfer.

This file is the German string table for the link messages. The wording for the new question has to live here next to the other link texts such as IDS_ONLINE_ONLY and IDS_EXPORT_NOT_WRITTEN. The question names the file and lists the offending lines, then asks whether to continue with the remaining lines. The answer "Nein" aborts the whole transfer, so the text must say that clearly. A list of lines could run long, and the link code names only a fixed number of them one by one. That means I need three strings: the question itself (IDS_TEXTFILE_LINES_LEFT_OUT), one entry per line (IDS_TEXTFILE_LINE_LACKS), and a tail for the lines not named (IDS_TEXTFILE_MORE_LINES).

The placeholders must match the ids' comments exactly. The question takes the file name "%s", then the joined line entries "%s", each entry already ending with its own newline. Each line entry takes the line number "%d", the line text "%s" and the characters it lacks "%s". The tail takes a count "%d". The format itself is the contract with the formatting code. If a placeholder is out of order or missing, the message comes out garbled or crashes, not just worded badly. The wording keeps the house style, including the space before "?" and a parenthetical that explains what "Nein" does. The link tests compare against the English texts, so they probably need matching entries too.